Saving grabbed frames is fragile when the destination is odd or the disk fills. Pointing `--save` at a FIFO with no reader can hang the grab indefinitely. A folder or a device is not turned away before the camera opens. A full file system can leave a truncated picture behind, without a clear reason. `kwcam list` or `--help` writing into a full standard output still reports success. I want each of these to fail at once with exit code 1 and a plain reason, with no cut files left, so scripts can trust the result.

The writer side is being reworked elsewhere. Only a regular file is written now, opened without blocking, and a failed write unlinks what it left. An errno is worded the way a host says it, such as "no space left on the device". What is missing is tests that hold the tool itself to this from the outside. That means going through `runTool` and a real process, so the behaviour users see is fixed, not just the library call. The existing save tests in this file already run the tool against the `KW-MONO8 S0001` simulated camera, so the new cases sit beside them.

For destinations that are not regular files, I create a FIFO with `mkfifo` and a directory named `folder.png` inside a `QTemporaryDir`. I add `/dev/null.pgm/x.pgm`, whose parent cannot exist. Each case must finish, and an unfinished run is how a blocked open would show up. Each must exit 1 with the matching reason: "is a FIFO, not a regular file", "is a folder, not a regular file" or "does not exist". I also check that stderr never mentions `IOpenCamera`, which shows the refusal came before the camera opened. Stderr must hold exactly two newline-terminated lines, the SDK line and the error, so no second or repeated message slips in. A socket or character device could be added later, but these three cover the blocking open, a wrong kind and a missing path.

The full disk is harder to make portable. I mount a 16k tmpfs over the temporary directory. That needs root, so the test skips when `geteuid()` is not 0 and also when the mount itself fails, rather than failing on ordinary machines. I run it twice. With `f%03d.pgm` every frame is saved, and 30 frames of 64 by 48 grey plus the PGM header overflow 16k partway through. With `last.pgm` only the final frame is written. For that run I fill the disk first with a file of 16 * 1024 - 1000 bytes, so the single write is the one that cannot fit. I remove leftover files between the two runs.

Both runs must exit 1 and mention ": no space left on the device". The important invariant is that every `.pgm` that remains has exactly the full size, header plus `kWidth * kHeight`. Any short file means the unlink on failure did not happen. I count header bytes from the literal "P5\n64 48\n255\n" so the expected size stays tied to the frame dimensions. I unmount at the end. If an assertion aborts the test early, the mount probably lingers until the temporary directory's cleanup fails. That is acceptable for a root-only test, though worth a look later.

Standard output is the last gap. I start the tool with `QProcess`, give it the tool's environment, and send its stdout to `/dev/full`, so every write fails with no space. Both `list` and `--help` must exit 1 and say "kwcam: cannot write to the standard output" on stderr. `--help` matters because help output often goes through a separate path that exits early. The 60-second wait only keeps a hang from stalling the suite.

The new includes follow from this: `QProcess`, `sys/mount.h` for `mount` and `umount`, `sys/stat.h` for `mkfifo`, and `unistd.h` for `geteuid`. The tool's stdout check, the early destination check before the camera opens, and the error wording probably need matching work in the tool's own sources. I will confirm those messages match exactly, since the tests compare substrings.